While the reference points of a newly placed background picture are still being picked, saving the network writes that unconfirmed picture and its work area into the file. A save during picking should keep the picture and work area the network already lies on. Leaving the document should also drop any pending picture state, so none carries over.

The picture the document truly has, meaning its name and work area from before picking began, is now going to live in a separate global, ImagemDoDocumento. CapturaRede reads from it while points are pending. PoeIdentidade runs when a document is replaced by a new or loaded one, and it already clears the old document's state: MarcandoPontos, NumPontosMarcados and the DXF flags. If ImagemDoDocumento survives that step, the next save of the new document probably writes the old document's picture name and work area. So I reset it there, alongside the marks it belongs with.

I think a plain reset is correct here and a restore is not. Restoring the saved plan would mean writing the old document's values back onto globals that the new identity is taking over. The include is the only other thing this file needs. A test should start a picking, then load or create another network, save it, and check that the file holds that network's own picture name and work area, not the abandoned one's.